When a task is aborted at the moment one of its waits completes (it gets the mutex, a wake-up, a finished join, or a sleep that ran out), it carries on as if nothing happened. It can run a locked section, swallow a notification another waiter needed, or report a join as finished. An aborted task should always see its abort, and whatever it was handed should go on to the next waiter. Tasks whose handles were dropped should also not fail silently. Tests need a way to tell how many tasks are queued on a lock or signal.

In this runtime a wait can succeed just as its task is aborted. The hand-off from `release()` or `notify()` reaches the handler first, and the abort comes after. The coroutine then resumes normally. `AsyncMutex::lock()` returns a Guard, and the aborted task runs its locked section. `WakeSignal::wait()` and `wait_for` consume the signal, so a waiter that is still alive never gets it. `sleep_for` returns as though the full time passed. `wait_async` is worse, because it returns true straight away whenever `is_finished()` holds. An abort posted earlier is never looked at, so a join reports success to a task that was aborted.

My fix is to check the cancellation state after each such wait. The check has to be `co_await asio::this_coro::cancellation_state`, which does not itself throw. A regular awaitable would throw on the abort and skip the cleanup I need. I'm adding a small `aborted(state)` helper that compares `cancelled()` against `cancellation_type::none`, and a `throw_if_aborted` wrapper. Both go in the header, because other waits in the project need them too. Probably the test clock's sleep and the HTTP transfer's take will use them.

Where the task already holds something, it has to pass it on, not just drop it. For the mutex, I build the Guard and unlock it when the task was aborted, then throw `operation_aborted`. The existing handoff in `release()` then moves the lock to the next waiter. For the signal, a taken signal is re-`notify()`ed before the throw. That logic sits in one helper, `settle_wait`, shared by `wait()` and `wait_for`. In `wait_for` the take may have lost to the timer, and then there is nothing to re-notify. For `wait_async` I drop the fast path and always receive on `done_`. On a closed channel the receive still completes through the queue, so an abort posted before it gets seen, and then I return false.

To make both receive paths observable I switch to `as_tuple`, so a cancelled queued receive arrives as an error code instead of an exception. Tests need to know when a task is actually queued before they abort it. So both classes keep a `waiting_` count under their std::mutex. The count goes up when a handler is queued on the channel, and down when `try_send` hands off to a waiter. When a queued wait is cancelled and no hand-off reached it, the count goes down once on the waiter's side. The count is exposed as `waiting()`. Its edge case is a hand-off that succeeds while the task is aborted. Then the sender has already done the decrement, and the waiter must not do it again. That is why `settle_wait` decrements only when `took` is false.

Separately, tasks whose handles were dropped can fail with no one to see it. I'm adding `task_failed`, which logs the exception unless the failure came from an abort, then builds the JoinError as before. The spawn completion handler and the catch path both use it instead of `join_error_from`.

Tests should pin down a few cases. An aborted task handed the mutex must throw, and the next waiter must get the lock. An aborted task that took a wake must leave the signal for the other waiter. A join awaited by an aborted task must report the abort even when the work ended first. `waiting()` must return to zero after cancelled waits and after hand-offs, with no double decrement.